Several test files each carry their own copy of the same helpers: a class that reopens the program over an existing folder to simulate a restart, and small functions that list a combo box's items and a list widget's nicks. The copies can drift apart. The shared test harness header should provide one definition that every test uses.

In this test file there is a local Restart class inside an anonymous namespace. It takes a folder, points a fresh FakePlatform at it with useFolder, and open() builds a new TForm1 over that folder. Because the platform is fresh, the store is read again from the files and not from the first window's memory. The settings tests keep an almost identical class, and two other test files each define Items and Nicks. Keeping four copies in step is the problem.

I'll move Restart, Items and Nicks into the harness header next to WindowHarness, inside tagforge::test. The header can't use the fs alias, so it spells out std::filesystem::path, and it needs QComboBox and QListWidget includes. In this file I delete the local class and add using test::Restart. The settings tests also rename their ItemsOf calls to Items. The behaviour must not change, so the existing restart tests should still pass.